The app can only present its single built-in exam paper. Figure descriptions and answer books are loaded once from a fixed resource and cached for the whole run. Users need to be able to switch to another paper, and each paper's figures must then carry that paper's own spoken descriptions. The test checking descriptions against the figures has to keep working once more than one paper exists.

Today figureDescriptions() takes no argument. It fills a function-local static from ":/content/figure_descriptions.txt" on first call and returns that. Because the path is hard-coded and cached for the run, a second paper cannot get its own descriptions. I'm making the function take the resource path and keep a static map from path to descriptions, so each file is read once. std::map entries stay in place when others are added, so the returned references remain valid. A path that won't open still gives an empty map, and that empty map is cached too. AnswerBook::builtIn gets the same treatment. PaperView will look up its descriptions through the paper it is showing, and it must clear a description when the new paper has none.

In this test file, both calls to figureDescriptions need the explicit path to the current paper's resource. The checks stay as they are: exactly three entries, one for each of 図１–図３, with figure 2's percentages in legend order, and no answer word leaking into any description. Later these checks probably belong in a loop over every paper's description file.